The parcel report from the Informe button leaves out two things. It does not show how the measured coordinates were fitted to the cadastre: the common points, their residuals, the fit notes, and whether the shift was applied. It also does not compare the plotted area against the registered area entered in the form. Both need to appear in the printed report.

Today BBInformeClick builds the report data from the parcel and the GML, adds the check results, and calls report::anadeCartografia with only the cartography. Nothing from the displacement dialog, FDesplazamiento, reaches the report, and the registered-area field ESupRegistral is never consulted. I am keeping the handler's order and adding two inputs. The cartography call also gets the registered area, through compare::registeredArea(ESupRegistral), so that parsing the field and handling an empty value live with the tolerance code and not in the form. After that, and only when FDesplazamiento.calculo() holds a result, I call report::anadeDesplazamiento with its pairs, fit, lines and applied flag.

The georeferencing block in the new report file skips itself when the data is empty. So a parcel with no calculation should still produce the report it does today, with no empty heading. A test should cover three cases: no calculation, a calculation with pairs, and a registered area that is blank or not a valid number. anadeCartografia's signature changes, so its other callers probably need a look.